The view tests' entry point starts a QGuiApplication on a bare offscreen platform, which gives one screen at a pixel ratio of 1. The new tray panel tests need more. They have to place the panel on a second, high-density screen and check that it renders at twice the pixels there. They also send key events through QtTest, which now expect a QApplication because Widgets are linked in. The test run should offer two screens, one of them at a ratio of 2, and use a QApplication. No files should be left behind afterwards.

Today main sets QT_QPA_PLATFORM to plain "offscreen", turns off scaling with QT_SCALE_FACTOR=1, forces the software Quick backend, builds a QGuiApplication, pins a DejaVu Sans font at 13 px and runs gtest. The panel tests need two things this setup does not give. The SharpScreen test moves the tray icon to x=1800 and expects the panel window's devicePixelRatio to be 2, so a second screen has to exist to the right of the first. QtTest's key-event helpers cast to QApplication once Widgets are in the link, and the application itself now uses a QApplication for the tray, so the test process has to build one as well.

The offscreen platform takes a configfile option that points at a JSON screen layout, so I write one at startup. It holds a primary screen at 0,0 of 1280 × 800 and a "sharp" one at x=1280. The offscreen plugin does not seem to take its scale from "dpr"; it works it out from logicalDpi against logicalBaseDpi. So the sharp screen gets logicalDpi 192 over a base of 96 and keeps dpr at 1, which probably yields 640 × 400 logical pixels at a ratio of 2. QT_SCALE_FACTOR stays at 1, so the per-screen factor is the only one in play.

Each run writes its file to the temp directory with the process id in the name, so parallel runs don't clash. I can't use a QTemporaryFile, because the path has to go into the environment before the application exists. I capture RUN_ALL_TESTS's status, remove the file, then return the status. The font calls move to QApplication. What pins this down is the SharpScreen test: a ratio of 2 on the second screen, a 720-pixel-wide grab, and a match with its own golden.